Two behaviours in the main window are not pinned down. When a drop is launched, the status bar should say where it started and give the running, at-rest and off-map counts straight away, before it runs to the end. The recent-files menu should keep at most eight entries, dropping the oldest, so the list never grows without bound.

In the steep-chain scenario the test calls dropAndRunToEnd(1.5, 1.5), which launches the drop and runs it to completion in one go. Only the final status is checked: it must end with "Drops: 0 running, 0 at rest, 1 left the map." Whatever the status bar says right after launch is never looked at. I don't want to change the helper, because it is probably used by other tests that don't care about the intermediate state. Instead I spell out the steps here: set doubleSpinBoxGoutteX and doubleSpinBoxGoutteY to 1.5 and click pushButtonGoutteLancer. The status must then be exactly "Drop started at (1.50, 1.50). Drops: 1 running, 0 at rest, 0 left the map.", with the two-decimal coordinate format pinned down. Then I click pushButtonGoutteRes and keep the existing check on the final message.

For recent files, the list already holds first.terravik at this point. Adding "1" through "8" with Preferences::addRecentFile makes nine candidates. The test should assert that recentActions() has size 8 and that the last action's data is file("1"). That fixes both the cap and the newest-first order, and shows that first.terravik was the entry evicted. The cap and the status wording may need matching work in the window and preferences code, which I still need to check.